Several provider test files each carry their own copy of the same plumbing. Each one loads the provider DLL, looks up its start, stop and get-block exports, and remembers to stop and free it afterwards. Each also has its own way to write raw bytes to a file, turn a FILETIME into a 64-bit number, or narrow a path for a failure message. The copies drift apart, and some of them stop a test badly when a write fails. I want these tests to share one support layer, so that loading, cleanup and failure reporting behave the same everywhere.

In this file, the control-block probe test first calls GetVpnBindControlBlockInfo, which loads the provider by file name. It then finds that module with GetModuleHandleW and pulls VpnBindStart, VpnBindStop and VpnBindGetGlobalControlBlock out of it through FindExport, one by one. At the end it calls stop() by hand. It also keeps the first probe result in stoppedFirst and silences it with a void cast, so nothing is ever checked about that first call. The cross-bitness and provider-file tests repeat the same pattern, each with its own TearDown that stops and frees the library.

I am moving all of that into one ProviderLibrary in the test support code. It is constructed from a path and reports IsLoaded() and Module(). It exposes start, stop and getBlock as callables, so the provider-file test can still hand them to CallChecked for its stack-balance checks. Its destructor should take over the stop-and-free that each TearDown did. I still need to confirm it stops before freeing, because this test currently ends with an explicit stop() and I want to drop that. A fixture base class was the other option the code points toward. I prefer an object that plain TEST bodies can use directly, because this file has no fixture and does not need one.

Here the probe has to stay the one that loads the provider first, because the test is about the report finding the DLL in the program's folder by name. So I call GetVpnBindControlBlockInfo first and assert that the provider module exists. Only then do I build the ProviderLibrary from the full bin-folder path. That second load adds a reference to the same module, and I assert that Module() equals what GetModuleHandleW returns for the bare file name. Freeing that reference on destruction leaves the probe's own reference in place. While I am here, I can make the first result useful: it must start with the header followed by "StartTime = ". The value is not fixed, because another test or process may have started the binding, so a prefix check is the right strength.

The start-time arithmetic is written out three times across the files. A shared FileTimeValue replaces the ULARGE_INTEGER dance here and the hand-shifted versions elsewhere. The expected string then uses that value directly. The byte-order comment and the 0x0302010A value stay, since that is the point of the VpnIP line.

The local WriteBytes helper has a real flaw: ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, and the test carries on against a file that was never written. A shared WriteFileBytes that returns bool lets each call site wrap it in ASSERT_TRUE, which stops the test where it should. The anonymous namespace and the fstream include go away with it. The vpn_bind_api include can probably go too, if the support header brings in the block type. I need to check that the new support header really provides VpnBindGlobalControlBlock for this file.

The other files change along the same lines. Narrow becomes WideToAnsi. The duplicated mapping and mutex names, Ipv4, and the vpnclient path move to shared support headers. Once that is done, the remaining tests should pin down four things. The stopped state prints StartTime 0 and VpnIP 0x00000000. A start with 10.1.2.3 prints the exact start time and 0x0302010a. The provider loaded by name and by full path is one module. Each failed file write stops its test.